The score table ranks runs by score minus 17000 for every second taken, but each entry shows only the raw score. So a run with a lower score can sit above one with a higher score, and that looks like a bug to players. Each entry should also show the value it is ranked by. Separately, long lines such as a score total with several large numbers run past their space. They should shrink to fit, while short lines keep their normal size.

Entries are built with buildEntryText from track, name, time and score, and added with addEntry under the value from rankingValue(score, seconds). That value decides the order but never reaches the screen. I will add rankingValueText(out, size, slot). It formats the stored ranking value of a slot instead of trying to fit it into the entry text, which is already capped at SCORE_NAME_CHARS. Working it out from the stored value also keeps the text exactly in step with the ordering. An empty slot should give an empty string, because there is nothing to explain. Values can be negative and are floats, so -1234567.4 must come out as "-1234567", with no decimals and the sign kept. A test should rank 902403 over 20 s (562403) and 650000 over 10 s (480000), and check which slot each lands in.

For overflow, shrinking seems better than wrapping or cutting text, since a total line has to stay readable on one row. fittedScale(text, width, scale) keeps the given scale when the text fits. Otherwise it lowers the scale so that glyph count times 10 units times scale stays within the width. The 10-unit glyph width is probably the font's advance and still needs checking against the renderer. An empty string must return the scale unchanged rather than divide by zero. Tests should cover a short line, a 34-glyph total in 436 units, and the empty case.